On a busy WSJT band the UDP panel bogs down. Every heard call repaints whole grids. Spot-list fills against a long heard list get slow. The debug memo grows without limit. The client socket sends from an unbound address. The panel should stay responsive under a flood of datagrams, and it should send from loopback.

Right now markHeardRows walks every grid row after the first, sets the mark even where it is already "W", and then repaints the whole viewport for each datagram. The memo gets a line per datagram and is never trimmed. Looking up whether a call sits in ListBoxWsjtcalls probably means scanning the list. The client is only bound implicitly on the first writeDatagram, so the sending address is whatever the OS picks. My plan is to keep a case-folded count hash, m_heardIndex, kept current through the list box's model signals rather than at each call site, so anyone who edits the list keeps it correct. I also want to compute the insertion row for the sorted list, cap the memo with setMaximumBlockCount, set uniform item sizes, and bind the client to LocalHost at creation and before each send.

Some edge cases need care. Duplicate calls are why I keep counts rather than a set. The list box outlives this panel, so the destructor must disconnect from the model. Text that arrives while the window is hidden should leave a scroll pending until the panel is shown. For tests, I want the memo to keep exactly the newest 5000 lines with the caret and scrollbar at the end after showing. I also want the client to report BoundState on LocalHost after a send. A benchmark can cover the flood of 10,000 distinct calls.